A new file export set, and any set whose chosen folder has vanished, falls back to the system's "music" special location. On many Linux desktops no music folder exists. That folder may not be listed in the desktop's user directories, or it may be listed but never created. The export then starts out pointing at a folder that is not there, and the first export can fail. The default destination should be the user's real music folder, as the desktop's XDG user directories name it, when that folder exists. When it does not, the default should be the home folder.

Today `MusicFolder()` returns `juce::File::getSpecialLocation(juce::File::userMusicDirectory)`. The constructor puts that in `kOutputPath`. `fixToValidText` also uses it as the last fallback in `existingFolderOr`, after the typed text and the previous path. Nothing checks that this folder exists. On a fresh account with no user-dirs file and no Music folder, the set begins with a destination that cannot be written to. The existing test just compares against whatever JUCE returns, so it pins down nothing about existence.

I will replace `MusicFolder` with a `DefaultDestination()`. It asks for the XDG "MUSIC" user directory and takes it only if `isDirectory()` is true. Otherwise it returns `userHomeDirectory`. I want the XDG lookup in a shared linux helper, `CXdgFolders`, rather than private code here. `CZadPreferences::GetSettingsFolder` already resolves `XDG_CONFIG_HOME`, with a `$HOME/.config` fallback, by hand, and the user-dirs file sits under that same config home. Both callers should agree on where config lives, so `GetSettingsFolder` should move to `CXdgFolders::ConfigHome()` too. It must keep returning an empty `juce::File` when there is no usable home. Once its `std::getenv` use leaves that file, the `<cstdlib>` include can go. I could leave `getSpecialLocation` alone and just test `isDirectory()` on its result. But then the test can't steer which folder is "music" through `XDG_CONFIG_HOME`, and the lookup would not clearly follow the desktop's own list.

Edge cases: a user-dirs entry naming a folder that does not exist, which must give home; no user-dirs file at all; and `$HOME` expansion inside the entry. The same default has to apply in both places, at construction and as the last fallback for a missing chosen folder. The class comment should say so.

The unit tests need `HOME` and `XDG_CONFIG_HOME` pointed at scratch folders through `uitest::ScopedEnvironment`, so the developer's real desktop does not leak in. A table of cases should cover three setups: no user-dirs file gives home; `XDG_MUSIC_DIR="$HOME/Tunes"` with the folder made gives home/Tunes; a listed but missing folder gives home. `OutputFolderFallsBack` should expect home in place of the JUCE music path, both at start and after a relative path is refused. The end-to-end export test creates home/Music. That folder will no longer be picked up on its own, so the test must also write a user-dirs.dirs naming it.